The crash benchmark for saves that go into the document itself only kills the save at random moments. The random delay runs up to half again the measured save time, so a share of the kills probably land after the save has already finished. The narrow but important moments are almost never hit by chance: just after the old state is kept, part-way through writing the new state, and after all of the new state is written and flushed. I want the benchmark to reach those moments every time and to report what the next start did with each kill.

Today `BM_KilledSaveIntoTheDocumentItself` forks a child for each iteration. The child drops to an ordinary user when run as root, then calls `bFunSaveDocument`. The parent sleeps for a delay drawn from 0 to `saveMicros * 3 / 2 + 1` and sends SIGKILL. `killedDuring` reports whether the child died by a signal. The benchmark then looks at the raw document, runs `iFunRestoreInterruptedSave` as the next start would, and counts outcomes. The flaw is that timing alone cannot aim at a step of the save. The window between "old state kept" and "new state begins" is tiny. A kill after everything is written but before the save returns is reached only by luck. Those are exactly the states the restore logic now has to tell apart.

The save already exposes `vFunSetSaveStepHook`, and the unit and app tests use it to stop or kill a save at a named step. I'll use the same hook here. The save lambda gets an optional `step`, and when it is given the child installs a hook that kills its own process when that step comes. I install the hook after the setuid, so the kill happens as the ordinary user, the way a real killed save would. `killedDuring` needs a way to say "don't kill from outside". I'll treat a negative `micros` as that case: the parent skips the sleep and kill and just waits. If a step is never reached, for example because the save fails early, the child exits normally and `WIFSIGNALED` reports it as not killed. That is the honest result.

I still want random kills, because they catch moments nobody named. So I rotate through a fixed array with `runs % 5`. Two slots are null and use a random delay, and the other three are "kept", "writing" and "written". The rotation is deterministic, so every step gets the same share, and the seeded generator keeps the random runs repeatable. I narrow the random delay to `saveMicros / 2 + 1`. The late part of the save is now covered by the "written" step, so the random runs are probably better spent early rather than after the save has ended.

There are two new counters. `killed_after_writing` counts runs where the "written" step really killed the child, so it is only incremented when `killed` is true. That shows the hardest case was actually exercised rather than assumed. `kept_aside` counts starts where `iFunRestoreInterruptedSave` returned more than 1. I read that as the start leaving the document alone and keeping the old state where the user can open it, rather than putting it back. That reading still needs a check against the function's contract. Such a result also counts in `put_back_at_start`, since it is above 0, so the two counters overlap by design.

The header comment also needs rewording. It said the next start "puts back" what a killed save left. With kills after full writing, the start may instead leave the saved document standing, so "deals with" is the accurate word. The comment should also say that kills fall at random moments and at the save's steps.

This is a benchmark, not a ctest case, so it asserts nothing itself. What I'll watch in its counters is that "mixed" and "unreadable" after the start stay at zero across all step kills. `killed_after_writing` should be close to a fifth of the runs. Any stray files left beside the working copy should stay at zero. The exact per-step outcomes, such as a save killed at "written" standing as saved, belong in the unit test that uses the same hook.